When a form is saved, every control writes its Color, Font and ShowHint, even when the value just follows its parent through ParentColor, ParentFont or ParentShowHint. Loading the form back then turns that parent-following off. Saved forms should round-trip with the inheritance intact.

Writer::Props walks every published property from AllProps and skips only Name. It writes everything else, including Color, Font and ShowHint. When such a control is read back, assigning one of those properties probably clears the matching Parent* flag, as it would in VCL. So a control that followed its parent comes back with its own fixed value. The fix belongs in the writer, not the reader: the stream should not hold a value the object does not own. I'll add a small check that maps Color, Font and ShowHint to ParentColor, ParentFont and ParentShowHint. It looks up that flag on the object's class with FindProp and skips the property when the flag reads nonzero.

Edge cases: a class may lack the Parent* property, or the flag may have no getOrd. In both cases the property is written as before. A test should save a control with ParentColor on and check that Color is absent and ParentColor survives a load. With the flag off, Color should still be written.